Programs that run scaled on a VGA screen come out at half size today, because nothing the GDI draws knows about the doubling. Their windows should show lines, pixels, bitmaps and text at twice the size. The fonts they make should look that large in every place they are drawn.

Right now a DeviceContext maps logical coordinates to the target only by its origin, so one logical unit is always one target pixel. A Font carries only its LOGFONTW, key and underline flag, so it is realized the same way whatever code made it. A scaled program therefore draws at half size. I want each DC to record how many target pixels one logical unit covers, defaulting to 1 and set to 2 for the windows of a scaled process. Each font should record the scale of the process that made it, so that it still shows doubled when a control in a window of another scale draws it. Stock fonts get 0, meaning "use the DC's scale", because no single program owns them.

Other places need work too. The canvas and the window and screen DC makers need a scale. FontFor needs to know the DC's scale. Polyline, SetPixel and BitBlt have to double their output. A blit from a 1-scale memory DC into a 2-scale window should stretch the bitmap, and a blit the other way should read at the target's density. Tests should check that a line or pixel drawn on a scaled DC covers 2×2 pixels, that blits at mixed scales come out the right size, and that a scaled program's font stays doubled when it is drawn through an unscaled DC.